Sound, image and video media look up their project-file element name and collection script through the media-kind table, and that table builds those same classes. Each media class should know its own tag and script name and copy itself, with unchanged output.

Today Son::getQDomElement calls creerElementDuGenre and getNomFichierCollection returns genre().fichierCollection. Both go through GenreMedia::pour(getType()). Media::copier serialises the media to an element and rebuilds it with GenreMedia::depuisElement. GenreMedia, in turn, constructs Son, Image and Video in its lambdas. So the model and the kind table depend on each other. I would rather have the table read its tag and collection name from the classes than the reverse. Son gets its own static tag "son" and script name "collectionSons.js". The table's MUSIQUE entry then reads those constants, so the strings live in one place.

Son::copier becomes a direct new Son(getUrl()) instead of a round trip through XML, and the genremedia.h include goes. Image and Video get the same treatment, and Media drops genre() and creerElementDuGenre. The son.h header needs the constants and the copier override, and the GenreMedia entries need updating. Tests should check that the element is named "son" with the URL attribute, that the collection file is "collectionSons.js", and that a copy has the same URL and type.